Exporting a report builds the entire text in memory and only writes it to disk at the end. With a full school year, and especially with grades and timetables switched on, this is slow and wasteful. The export should write into the file as the report is produced. The resulting file must be byte for byte the same as today: Windows-1252, CRLF line ends, and a line end added after a final unterminated line. A failure must still show the usual error message. Faster report building must not change the text either, in particular where each grade appears.

Today `TExportDialog::CmOk` lets `c_Bericht` fill a `c_Textpuffer` and then hands `puffer.text()` to `schreibeExportdatei`. That call converts to Windows-1252, turns every `\n` into `\r\n` and closes an unterminated last line. The whole report sits in memory twice before a byte reaches the disk. I want the builder to write straight into an export file object, `c_Exportdatei`, which takes text through `appendText` and reports success from `schliessen()`. The dialog then shows `EXPORT_FEHLER` when `schliessen()` fails, just as it did when `schreibeExportdatei` failed.

The hard part is that the builder hands over text in arbitrary pieces. Nothing promises that a piece ends at a line break, or even at a character boundary. "Ä", "Ü" and the dash "–" are multi-byte in UTF-8, and a piece can end in the middle of one. The file object therefore has to carry an incomplete character and the open line across calls. Otherwise a split umlaut would become garbage or a replacement byte. I prefer this to making every `schreibe` call line-aligned, because that would push the burden onto all the report code. It is also better than keeping the buffer and converting at the end, which is the memory cost I want to get rid of.

Edge cases come straight from the current whole-text behaviour. Take the empty text, a lone "\n", runs of blank lines, text whose last line has no newline, and the mixed case "Ä\nA – Rest Ü". That last one must come out as `\xC4\r\nA \x96 Rest \xDC\r\n`. An empty `appendText("")` must change nothing. The trailing line end may only be added at `schliessen()`, never per piece. I still need to check that the file object keeps the existing guarantee that a file is replaced only once writing succeeds.

The test writes each sample whole via `schreibeExportdatei` and again through the new object in pieces of one, two and three bytes. It then compares the bytes read back, so the old function stays the reference. One-byte pieces split every multi-byte character, and two and three bytes hit the other alignments. It also builds the real student list with grades directly into a file. That must equal the buffered text written the old way, and it must contain "Zensuren:\r\n" so I know the grades section actually went through.

Report building itself is getting faster in the same effort. `writeGitter` reads weekday and lessons once per appointment, and `writeStundenplaene` groups appointments per teacher, room and class in one pass instead of scanning per owner. If the grade section gets a similar grouping, its output must stay what a per-subject scan gives. So I add a randomized test with a fixed `std::mt19937` seed. It covers thirty students with zero to six grades each, spread over five listed subjects, a subject `Fremd` that is not in the list, and grades with no subject. The expected text walks `getFachliste()` and, per subject, the student's grades in list order.

That test pins several things. Grades of an unlisted subject and subjectless grades do not appear at all. Several grades in one subject keep their order. The first and last subjects are handled like the others. Students without any grade still get every subject heading. `adler` and `zander` keep their fixed header blocks. The final check on `fremd.getName()` keeps the stack object used and alive to the end.